The countries-in-region entry points (GEOACW, GEOCIA, GEOEEL and GEOCIEL) need to behave like the established routines, and nothing pins that behaviour down today. Callers rely on specific rules. The window query lists countries in index order and sets a completeness flag. The polygon query sorts its results, honours a leave-out list, falls back to the country at the first point and reports overflow in a particular way. The satellite-view and beam queries must report no countries when there is no footprint. We want these rules covered so that regressions show up.

The region fixture in this test file, RegionMap, builds two countries that share a border line. AAA is defined first and BBB second. It also has a west coast, an east coast, an allotment in each country and a local area. Because AAA comes first, index order and alphabetical order are the same. A test therefore cannot tell a routine that sorts its output from one that returns entries in index order. The window query and the polygon query differ on exactly that point, so the fixture has to define BBB's ring before AAA's. I'll add a comment saying why, so nobody "tidies" the order back. The existing tests that use this fixture still need a look to make sure none of them depended on AAA being first.

For GEOACW I'll drive a small table. A window spanning both sides of the border must give "BBB AAA" in index order and set complete to -1. With capacity 1 it gives "BBB" and complete 0, and with capacity 0 it gives nothing and complete 0. A window over the west coast gives only AAA. A window inside BBB but away from all its lines gives nothing. I read that as the window listing countries whose lines fall inside it, not countries that contain it. A window at sea also gives nothing. I'll start count at -1 and complete at 7, so a routine that never writes them fails visibly.

GEOCIA has different rules, and they are the main thing to pin. Its output is sorted, so a polygon across the border gives "AAA BBB". Leaving out AAA gives just "BBB". With capacity 1 it gives "AAA" with overflow 1. With capacity 0 it gives nothing with overflow 999. A polygon entirely inside AAA reports AAA through the first-point rule, but reports nothing when AAA is on the leave-out list. A thin rectangle that a coastline crosses, with no line end or vertex inside it, must still report AAA, so the test needs a crossing check and not just a point-in-polygon check. A polygon at sea gives nothing. An empty polygon, passed as a null pointer with zero points, must also give nothing and overflow 0, and must not crash. Two helpers keep this readable. One turns a degree rectangle into closed radian points starting at the south-west corner. The other turns the packed three-character codes back into a space-separated string.

GEOEEL and GEOCIEL both build a figure polygon, either the satellite's visible region or the beam footprint, and then ask the same country question. A view from 10 E at 5 degrees elevation must see both countries. A view from 170 W must see neither. A small beam aimed inside AAA gives only AAA. A beam wider than the earth as seen from the satellite, aimed at the far side, has no footprint. It must then return nothing with overflow 0, even at capacity 0, and not fall into the 999 overflow that an empty result with no room gives in the polygon query. I'll put both routines behind a std::function in one table, which needs the functional and utility includes.

These figures need a fixed number of points. I'd rather name that count than hard-code it where the polygons are built, so a kRegionFigurePoints constant of 300 goes into the geo namespace next to the other geometry tuning values. It is probably enough resolution that the coarse fixture countries land the same way every time.

Each test collects its mismatches into a string, and that string is expected to be empty. A failure then names every row that went wrong, with what it got, in one message.